The result of a loan computation carries its own error message string, but there is only one failure message and the window already knows it. Callers should be able to ask the result whether it succeeded rather than inspect and duplicate a message. The result type's name should also describe what it is.

Today CalculEmprunt holds an optional `erreur` string. It always carries the same wording, and it is set exactly when the result is not a complete table with TEG texts. The CLI and the fuzzer then check or print that string. The command-line path appends it to its errors, and the fuzzer checks that it is present exactly when the table is incomplete or textesTEG is missing. That makes the string redundant state. I can derive success directly instead: reussi() is tableauComplet() and textesTEG.has_value(). The message then comes from the single shared constant, MessageSaisieIncorrecte. Keeping the field would only invite the two to drift. I also rename the struct to EmpruntCalcule, a noun for the outcome, while CalculeEmprunt stays the function.

Every user of the type has to follow. That means the CLI, the benchmarks, the printed-report tests, the fuzzer, and probably the window code and renderers, which I still need to check. The CLI should return success only when reussi() holds, and it should print the shared message unless the output is JSON. A test should pin down that reussi() matches a complete table with a non-empty displayed rate.